The 10 MHz sweep thread checks for pending requests (retune, volume, DDS5) at four points in each cycle. Each check repeats a three-line pattern that compares a three-state result, returns false on a failure and true on a retune. The code reads as noise, and the same pattern appears in the wide sweep thread. Each check point should read as one line that means "stop here if a request ends this cycle, otherwise go on." Behaviour must stay the same: a refused request stays raised and ends the thread, a retune starts the next cycle, and otherwise the cycle continues.

Right now `RunCycle` calls `ServeRequests` at four points: before selecting the channel, after selecting it, after `SweepOnce`, and after the write. `ServeRequests` returns a private `Served` enum with the values Carry, Retuned and Failed. Each caller maps Failed to false and Retuned to true, and falls through on Carry. The enum only serves that mapping. Its three states are really "no verdict" or "the verdict RunCycle returns". That fits an optional bool: empty means keep going, and otherwise the function returns the value RunCycle should return. Each check point then shrinks to one if with an initializer that returns the dereferenced value.

I considered keeping the enum and adding a helper or macro to do the mapping, but a macro hides control flow. An optional bool states the contract directly, and the header comment can say exactly what empty, true and false mean. I'm also renaming the function to `BetweenSteps`, because it now answers whether the cycle continues between steps, not just what was served. The wide sweep thread has the same shape with its own None/Applied/Failed enum, so I'm giving it the same treatment (`TakeSettings`) to keep the two threads consistent.

Behaviour must not change. Requests are taken under the gate, and their values are copied there. They are applied outside the gate in the same order as now: tune, then volume, then DDS5. The first failure re-raises its own request and returns false, so later requests in that call are not applied, exactly as today. I'm replacing the comma-expression returns with plain blocks because they are easier to read. A retune that succeeds returns true even if volume and DDS5 were also served, which matches the current Retuned result. If none of the requests are raised, the function returns nullopt, which matches Carry. The comment about dropping the sweep when a retune arrives between the sweep and its write stays at that check point.

In the header I'm removing the enum and the `ServeRequests` declaration, declaring the new function with a comment describing the three outcomes, and including optional in both header and source. Probably nothing outside the class used the private enum, but a quick search is worthwhile.

A test should confirm the mapping at each of the four check points. With no requests, the cycle runs through to the module read. A successful retune ends the cycle with true and skips the remaining steps, for example no write after a retune that arrives mid-sweep. A refused tune, volume or DDS5 request ends with false and leaves that request raised. A failure in volume after a successful tune still gives false.